Zooming with the mouse wheel over the editor canvas should keep the drawing point under the cursor where it is. Today it probably anchors somewhere else: the wheel message gives its position in screen pixels, but the editor seems to read it as client pixels. Wheel zoom feels wrong as a result.

Today route hands each hook step the raw wparam and lparam, and the editor handlers decode the position themselves with GET_X_LPARAM and GET_Y_LPARAM. That is right for button messages, which carry client pixels. WM_MOUSEWHEEL carries screen pixels, so a wheel handler that decodes the same way probably anchors the zoom at a point offset by the window's position on screen. The existing test already converts with ClientToScreen before sending, but it only checks that zoom becomes 11.8, so it never notices a wrong anchor.

I could convert only inside the wheel handler. Instead I want route to decode every mouse message once into a PointerEvent and run ScreenToClient only for WM_MOUSEWHEEL, taking the wheel delta from wparam. Then no handler reads lparam, and the rule that differs between messages sits in one place. The step hooks take a PointerEvent, and the key hook takes the virtual key as an int. The handlers lose their x_of and y_of helpers and windowsx.h.

The test should record screen_of({200, 1300}) before the wheel message and again after it, and require the two to match within one pixel on each axis, to allow for rounding.